When a case asks for more steady inflow than the line can carry, the command-line tool treats it as a failure of the run. The message only says the flow would be sonic at the far end, or would reach it below ambient pressure. It does not name the case key at fault or say how much the line takes. The refusal should be a case-value problem (status 4) on `inflow_kg_per_s` and should state the largest inflow that runs. Separately, a fast run whose time division is too coarse can release less mass at 1 h than at 10 min. That should produce a warning naming a division that converges.

Today the run path in the case runner reports any error after `VorlRun` through `failed(..., kExitRunFailed, "", ...)`, so no key is blamed. The set-up path passes `kExitCaseValue`, again with no key. In the branch set-up, the choke check and the far-end-below-ambient check throw `VORL_E_INFLOW_CHOKED` and `VORL_E_FAR_END_BELOW_AMBIENT`. Their messages describe the symptom but say nothing about the inflow. So a user who types 300 kg/s gets an error they cannot act on, and it carries the wrong exit status.

I want the runner to map the error code back to an input. The three flow codes, including `VORL_E_FRICTION_EXCEEDS_PRESSURE`, map to "total inflow". Any guard code of an input maps to that input's name through `VorlInputGuardCode`. `caseKeyForInput` then turns this into a case key, which gives status 4 with the key's name. Anything unmapped keeps the caller's status. This lets a guard-refused value such as 1e-12 kg/s also become the case's fault. I prefer this to special-casing messages by text, because codes are stable.

For the message itself, the branch can compute the limit in closed form from the steady friction law p_f² = P² − 2kG² with k = β L a2². Requiring p_f ≥ p_a bounds G. With the choke model on, G a2 / p_f ≤ √a2 gives G ≤ P/√(a2 + 2k). The smaller bound times the area is the largest inflow. I round it down to three significant digits so the stated number is one the user can type and still have it run. Rounding up could land just past the boundary. The message ends with "at most X kg/s (reason)", which keeps the original reason. The friction-exceeds-pressure case in `preBreach` probably needs the same wording, and I'll check that it does.

The division warning is a separate piece. `VorlRun`, the one-call entry and `VorlModelRun` for the fast choice should all go through a checking wrapper around `runModel`. The reference model runs as before. The warning should say that division N gives a history whose mass released falls, and it should name a division after "and " that removes the fall. I need to confirm how that division is searched for and that the default case stays silent at its default division.

Tests should pin the boundary for two lines: one with a large inflow on the default line, and one with a modest inflow on a 2000 km line. The refusal needs status 4 and "inflow_kg_per_s: total inflow" in its message. The stated limit must run, and 1 % above it must be refused. For the warning, a 6 km, 22 mm ammonia line at division 3 must warn. The named division must give no warning, must release within 1 % of division 1000 at 1 h, and must release at least as much at 1 h as at 10 min. The default run must carry no division warning.